In the deployment config header, the comment that explains where the speech service lives sits above the host-setting struct instead of the config struct it describes. Readers take it as documentation of the wrong type. Each comment should sit directly above the declaration it documents.

Right now two comments are stacked above `ServiceHost`. The first describes the whole deployment: the compiled-in CMake defaults, the read-only "quillora.ini" beside the executable or under /etc/quillora, and the note that the program never writes either file. The second explains the "host[:port]" / "https://host[:port]" setting format. Only the second belongs to `ServiceHost`. The first is about `DeploymentConfig`, which comes after `parseServiceHost`. I'll move that paragraph, word for word, to sit directly above `DeploymentConfig`. The declarations themselves stay as they are, so nothing compiles differently.

This is part of a wider tidy-up that puts declarations and their documentation where they belong. `NetworkFailure` is moving out of the HTTP client header into its own header. The speech protocol header stops pulling in the HTTP client, and `networkFailureMessage` leaves it. The `serviceUrls` cases leave the speech protocol test. I still need to confirm that those URL checks for `DeploymentConfig` land in a deployment-focused test rather than disappearing. The comment move itself needs no test.